The connecting-client transport and the listening server each carry their own copy of the thread loop: the wait, reads, send-queue dispatch, rate holding and idle sweep. Fixes to one drift from the other. Both should run one shared loop, and only their real differences should stay in each transport.

Right now the client class declares its own NowFunc typedef, an m_pNowFunc hook that tests inject to drive the idle sweep, a private now() helper, and a private DispatchSendQueue. That dispatch hands out at most kBlocksPerPass send-queue blocks per pass. The server has its own DispatchSendQueue, which returns false when the send allowance runs out. The two dispatchers and the loops around them are near-duplicates. They differ only in which direction the rate allowance holds back, whether a zero-length block ends the pass or is dropped, and whether there is a listening socket. So I am moving the loop, the dispatcher, the time hook and the sweep into CNetworkMultiBase, with those three differences as parameters.

I could make the loop call virtual hooks instead, but the subclass destructor may still run while the loop does, until Stop returns. So the loop takes plain arguments and a std::function for the listen-ready case. Because the base now declares NowFunc and m_pNowFunc, the client has to drop its copies, or they would shadow the base's. Tests that set m_pNowFunc on the client should keep working through the base member; I still need to check the client's .cpp, which probably calls now() and its own dispatcher. Tests should pin down the idle sweep under an injected clock. They should also check that a zero-length block ends the client's pass, and that dispatch stops after 1000 blocks and re-signals the event.